Batch pages don't reliably open where the shared corner says they should. While the window manager is still mapping a page, or placing it by its own rules, its moves are taken for the user's and overwrite the shared position. Pages should stay where they were put until the user really moves one.

Today moveEvent counts any move of a visible, placed page away from placedAt_ as a user move, so it rewrites SharedPosition() and placedAt_. While the page is being mapped, the window system can still shift it or apply its own placement rule, and that gets recorded as if the user did it. The frame is also measured from frameGeometry() minus geometry(). Qt refreshes that copy only on a later move, so PlacePage and NoteFrame can read a stale or empty frame. I'll ask windowHandle()->frameMargins() directly each time, and treat it as empty when there is no window or the page isn't visible.

To tell the user's moves from the system's, I'll wait for the first activation in changeEvent. At that point I note the frame, and if a placed page has drifted from placedAt_, I put it back once. After that, moveEvent records moves only once that first activation has happened. The test must activate the dialog, not just create it, and still expect the shared bottom-right corner with a real frame.